Issuing an invoice is slower than it needs to be. Every commit writes the tax-control code into the staged copy in tb_billtemp, even when the invoice is stored successfully and the staged copy is about to be emptied. That extra write should happen only when it is actually needed.

Today, once the device returns the tax-control code, commit sets draft.waterCode, shows the draft, and then updates tb_billtemp with that code before calling store. The reason is recovery: if storing fails, the staged copy already holds the code, so the recovery can store it without asking the device again. The update only matters when store fails, though. On success the code moves on to the Stored step and, probably, to emptying the staging table. The bench's --wal option notes that each commit step is a transaction of its own. So this unconditional update is probably one more synchronous write on every invoice, and it buys nothing when storing works.

I move the update after store and run it only when stored is false. One thing to check is whether recovery also depends on the code being in tb_billtemp when store succeeds but emptyStaging fails. If so, that path still needs a look. Two things for a test. A failed store must leave watercode set in the staged row. A successful run must not issue the update.